When the three settings dialogs are open (Ueditor options, format and auto format) and the main editor window is closed, the dialogs stay open or the run keeps going. Closing the main window should close every open settings dialog, shut the application down cleanly, and leave no platform errors.

Triggering the Option_Ueditor, Option_format and Option_auto_format actions opens three top-level dialogs. While any of them is open the editor is disabled. The existing test for the About window checks that closing the main window ends the run only after that window goes away. The settings dialogs probably are not tied to the main window's lifetime, so they can outlive it or hold the event loop open. The fix probably belongs in Form_Editor_Main's close handling, or in making the dialogs parented to it so they close with it. I would rather have the main window own this than count on quit-on-last-window-closed, because that would leave orphaned dialogs visible.

The test should open all three dialogs and confirm the editor is disabled with four visible top-levels. It then closes the main window and waits up to 5000 ms on a QPointer until the window is destroyed. At the end there should be zero visible top-levels and no platform errors.